The link test helper logs messages from the board threads and the test thread at the same time and passes them straight on to QtTest's handler, which is not safe to enter concurrently. Tests also need to count the board's take-over-withdrawn and on-air signals, including on versus off and the last state.

Right now `collect` takes `logMutex` only in a small inner scope while it appends to `logLines`. It then calls `previous` outside the lock for anything that is not a debug message. Board threads and the test thread can reach that call together, and QtTest's handler is not built to be entered twice at once. The simplest fix is to hold the lock for the whole function, so the forward to `previous` is serialized as well. That keeps warnings from different threads apart in the test output. The handler does not call back into itself, so holding the lock longer should not deadlock, as long as `previous` does not log again through `collect`. That still needs a look.

The new recovery and take-over tests also need to see more of the board's signals. `Link` gets atomic counters for them. `takeOverWithdrawn` increments `withdrawn`. `onair(bool)` increments either `onAirOn` or `onAirOff` and stores the value in `lastOnAir`, which starts at -1 so that "no signal yet" can be told apart from "off". The counters are atomic because the lambdas run in the board's thread while the test thread reads them. A test should check that after an on-air toggle the counts move by one each and `lastOnAir` matches the last state.